Opening a sound file whose path names a FIFO or a device instead of a regular file can hang for ever: the open, or the reading that follows, never returns. Such paths should be refused right away, with a clear reason why the file cannot be read.

Today the SoundFile constructor goes straight to libsndfile with the path. It sets up its SF_INFO and a Joined reader and never checks what kind of file it has been given. If the path is a FIFO, opening it blocks until some writer shows up. If it is a character device, the reads may never end. Either way the caller is stuck. The helper openForReading, which the settings loader now uses too, opens the path without waiting, following a link, and only succeeds for a regular file. Otherwise it returns -1 with words like "not a regular file but a FIFO".

I call that helper first and write its reason into error_ on failure. On success I close the descriptor again and let the existing libsndfile path open the file as before. That is simpler than passing the descriptor through the Joined reader. It leaves a small window in which the path could be swapped for something else, and I accept that. I need the whole_file.h and unistd.h includes. Tests should cover three cases. A mkfifo path must fail at once, with error_ naming a FIFO. A missing file must report the system's words. An ordinary WAV must still load.